When a Windows error code is turned into text on a system installed in a language other than English, the text can come back empty. The system's own-language message is wanted instead. Only one kind of English-lookup failure is retried today, and other language-pack setups fail in other ways.

getErrorText asks FormatMessageW for the US-English text of the code. If that returns nothing, it retries with language 0, the system's own choice. The retry only happens when GetLastError reports ERROR_RESOURCE_LANG_NOT_FOUND. What goes wrong when English texts are missing depends on which language packs are installed, so that one error value does not cover every case. In the other cases no retry is made and the code falls through to the empty-length handling that follows. I will drop the GetLastError test and retry whenever the English lookup yields no length. A message in the local language says more than any reason the lookup failed.

A code the system truly does not know now costs a second call. That call is cheap, and it still ends in the length-zero branch as before. Because both calls run before that branch, GetLastError at that point now reflects the second call. That branch probably deserves a look to see whether it uses the error value. I will also reword the comment so it no longer claims a single failure mode.